When a cell editor's text is written and the table refuses it, the editor should keep the typed text. Today the stored value is often put back into the editor, so the user loses what they typed. Esc in a cell editor should only close the editor, not cancel the row or the dialog. In a look-up cell, Ctrl+Delete should delete the row, as it does elsewhere in the grid.

Right now `setEditorData` fills any open editor from the cell's stored value whenever the view asks it to. Writing an editor's text, through `setModelData` or `DataGrid::commitEditor` calling `writeCell`, can set things off on the row. With `writeStartsEdit` on, the write begins the row's edit, and a refusal can follow, and each probably pushes data back to the editor. The comment in `commitEditor` promises that a refused text stays in the open editor, but the refresh wipes it. I'll add a small scoped guard to the delegate that records which editor is being written. `setEditorData` then skips that editor. The guard saves and restores the previous value, so the nested case (`commitEditor` wrapping a write that reaches `setModelData`) unwinds correctly. I store it in a `QPointer` so it never points at a destroyed editor. Blocking model signals instead would also starve other views.

Esc now eats the key after closing the editor and no longer reports itself through `editorLeftByKey`, which then only means Enter. The grid's comments and member notes need updating to match. A new `deleteRowAsked` signal covers Ctrl+Delete in a non-editable combo, and the grid routes it to `deleteRow`. Tests should check that a refused text stays in the editor, that Esc leaves the dialog open, and that Ctrl+Delete in a look-up cell deletes the row.